The checklist store keeps only the newest bad file. Each new bad file replaces the last quarantined copy, and a folder at that name is removed too. A save also writes over a file that another program or the user changed since the last load. Every bad or foreign-edited file should be kept aside under a free name, and nothing of the user's should be lost.

Today the checklist store test expects the quarantine name to be reused. It removes the first quarantined file, puts a folder with an inner folder at that name, and then checks that the next bad file replaces it. That pins down exactly the behaviour that loses data: the earlier bad copy goes, and so does anything the user kept under that name. I want the test to say the opposite. The first bad file stays as checklists.corrupt.json with the version 2 bytes. The next one, "{not json", goes to checklists.corrupt-2.json. The numbering probably lives in the shared document file code, so the checklist store should get it without its own logic. There it would mean moving without replacing and passing over taken names rather than deleting them.

I also want a save to notice a file written after the last load. In the test I write valid bytes, load them, write an "edited" document by hand, and then save. The edited bytes must turn up at checklists.corrupt-3.json, and a later load must return the stored checklists, validated. This test exercises only a write after a load. A change made after our own save is probably caught the same way, since the tracking belongs to the document file code the checklist store sits on.